In the Linux mode the summary line after the chart still shows the fixed Japanese words, whatever the user's language is. It should read in English, translated through the message catalogs when the user's locale has a translation. The classic (Shift_JIS) mode must keep its own Japanese text exactly as it is today.

Today MakeLineTexts fills the summary's parts (Open, Files, Bytes, Between, TotalHead, Close) with platform.FromUtf8 of the Japanese constants. It does this in every mode, so a Linux-mode user on any locale gets "累計" and full-width parentheses. The platform now knows whether it is classic and can translate an English key through the catalogs. What I need here is a choice, per text, between the classic Japanese string and the English key. I could branch on IsClassicMode inside this function. A single ModeText helper on Platform keeps that rule in one place, though, and the progress labels and later texts can reuse it.

The English constants have to carry the same spacing as the Japanese ones, so that the line still joins correctly. " (", " files ", " bytes", ", " and "total " make that hold. Each key must also match its catalog entry exactly. The classic path must still run through FromUtf8, so its bytes do not change. A test should check that the Linux mode with no translation gives the English summary, and that the classic mode's summary stays the same Japanese text.